Patch texts (name, author, comment) can be decoded from the old code page into UTF-8 for display, but nothing converts an edited UTF-8 text back into that code page. Edited texts therefore can't be stored the way the original platform stores them. I want a conversion back to the code page that restores every byte exactly. It must report failure, rather than guess, when a character has no byte or the input isn't well-formed UTF-8.

Today the legacy-text module only goes one way. DecodeLegacyText turns code-page bytes into UTF-8, mapping 0xA0–0xFF to the same code points and 0x80–0x9F through kHighControls. IsValidUtf8 contains the only strict UTF-8 walker, and it is written inline. To encode, I need that same walker character by character. So I am pulling it out into NextCodePoint, which returns the code point and advances the index, or nothing on overlong forms, surrogates, values above U+10FFFF, bad continuations or truncation. IsValidUtf8 then becomes a loop over it. LegacyByte is the inverse map: ASCII and 0xA0–0xFF pass through, and kHighControls is searched for the 0x80 range. EncodeLegacyText returns nullopt as soon as either step fails. Returning an optional, rather than substituting a replacement byte, lets the caller fall back to storing UTF-8 instead of silently losing text.

The tests need to pin down a few things. Each byte 0x80–0xFF alone must round-trip through decode and then encode. So must the full run 1–255. A mixed sample must convert, and the empty string must encode to the empty string. Rejections to cover are an omega, an emoji after text that does fit, the C1 controls U+0080 and U+009F, a Latin letter the code page lacks, raw code-page bytes passed in as input, and a cut-short sequence.